The platform helpers report failure in different shapes: file reads and writes return one kind of result with an error number and message, while taking a file lock or starting a process returns only a bare true or false. A lock or launch failure loses its reason. All of these calls should report success or failure, the error code and a readable message in one common form, so that every caller checks and logs failures the same way.

Today the file reads and writes hand back a result that converts to bool and exposes `error` and `message`. `FileLock::Lock` and `Process::Start` return plain bools. The confirm file, transaction file and key loader all branch on these, and so does this test file: it asserts that `held.Lock(lock_path, platform::Millis(0))` succeeds, and `StartChild` returns the result of `child.Start(...)` directly. With one status type returned everywhere, success is asked through `ok()`. The errno is reached through `code()`, and the text through `ToString()`. I prefer explicit `ok()` calls to keeping an implicit bool conversion, so that no call site quietly treats a status object as a truth value.

In this test that means adding `.ok()` to the lock assertion and to the child launch. `ScopedLog` keeps the log it swaps out in `previous_`. The client log holder probably moves to shared ownership in the same rework, so `previous_` becomes a `std::shared_ptr`, but I still need to check how the swap hands the old log over. The tests should keep pinning that a held lock makes `AddTransaction` fail, and that a child process still starts and reports its result.